When the command-line trainer loads a saved network and is given no --continue, it prints a status block it rebuilds from the network. It ignores the five status lines and their green/red colours that were saved with the network. The GUI restores those saved lines when it opens the same file, so the two front ends can disagree about what a loaded network looks like. Loading a network without further training should show the block exactly as it was saved. A saved page with no status lines should still fall back to the rebuilt block.

Right now `Train` only takes the `NetworkState`. In the load-without-continue case it calls `console.Show(TrainedLines(net, locale))`, which builds fresh lines from the network and never touches `saved.page`. The trainer file already turns a `StatusLines` into page fields in `KeepPage`. It uses its own `ColourName` and assigns `statusLines`, `changeColour` and `hitsColour` by hand. The GUI has a second copy of the colour naming, plus `ColourFromName` and the "any line non-empty" test in `restore`. So the knowledge of how a page stores the status block is spread across files, and the reverse direction only exists in the GUI. That is the likely reason the CLI never learned to read it back.

I'll move that logic next to `SavedPage` in the saved-network code. `KeepStatusLines` writes a page, `SavedStatusLines` reads one back, and `ShowsStatus` says whether any line is non-empty. The colour names become shared constants in one place. `KeepPage` then just calls `KeepStatusLines`, and the GUI's save and restore paths use the same three helpers. This is better than giving the CLI its own copy of `ColourFromName`, which would make a third copy of the strings. `Train` takes the whole `SavedNetwork`, since it needs the page, and derives `net` from it. `RunTrainer` passes `*saved`.

Edge cases: a file saved before any run, or by an older writer, has all-empty lines, so `ShowsStatus` is false and `TrainedLines` is still used. Unknown or empty colour names map to `Unchanged`. In the GUI save path I switch to `isHidden()` rather than `isVisible()`, probably so a window that is not on screen still saves its box text. Tests should check three things: loading a saved network without --continue prints the stored lines and colours, an empty page falls back to the rebuilt block, and GUI save followed by CLI load shows the same text.